When another window, such as the unit editor, a compare or the history list, changes the document, the main window's commands do not reliably catch up. For example, near the unit limit, Add stays enabled after a unit is added elsewhere. The commands, title and status colour should follow every change to the unit or icon count at once, whichever window made it.

Today showUnitCount and showIconCount decide whether anything changed by building the " %1" text and comparing it with what unitCountBox_ or iconCountBox_ currently displays. The count rules run only when that text differs: unitCountChanged, the title, the colour, and the icon warning from iconCountChanged. That ties the rules to the widget's text rather than to the count. If the box already holds the new text, the rules are skipped. This can happen before anything has been shown, or because something else wrote the text. The box's text probably stands in for what a change event used to trigger, and it is not a dependable record of which count the rules last saw.

I'll keep the last count shown as std::optional<int> members, shownUnitCount_ and shownIconCount_, in the header. These start empty, so the first call always runs the rules, and each later call compares integers, not strings. I still set the text on each box. A test should build a main window at 4998 units, load the defaults, add a unit straight through the document and check that Add is disabled and Delete enabled. It should then delete that unit the same way and check that Add is enabled again.